The log conversion rewrite should no longer be exercised through the old write-whole-file path. The fuzz harness should go through the real in-place rewrite, which is now journaled. It must keep its scratch files out of the user's real state folder, and the rewritten log must still be the converted text followed by one CR LF.

Right now the fuzz target builds the converted bytes with Convert and writes them back with WriteConvertedLog(path, first.bytes). It then checks that the file equals first.bytes plus "\r\n". That writer is being replaced. The rewrite now goes through RewriteLog, which writes a redo journal into the state folder ($XDG_STATE_HOME/parlowen, or ~/.local/state/parlowen when that variable is unset or not absolute) and then overwrites the log in place. So the harness should call the windowless RewriteLog(path, keepAll, total, progress) and check its status.Ok().

The catch is the journal location. A fuzzer running millions of iterations must not write journals into the developer's home. So before the call I set XDG_STATE_HOME to a "state" folder beside the scratch log, taken from the path up to its last '/'. That needs <cstdlib> for setenv. The benchmark does the same with its own folder. The progress callback can be nullptr, and I pass 7 as the total. The assertion stays the same: the file is the in-memory converted text plus one CR LF, which pins down that the journaled path writes exactly what ConvertLog produces.